When two programs write many daily series into the same Postgres database at the same time, a station's write can fail because the server rolls back its pass for serializable isolation. This happens even when the two programs write different series. Both programs should finish their batch without anything in the error log, and every series should end up holding a complete pass. Unattended batch runs that share a server need to stay silent and lose no data.

The existing writer tests cover two writers of a single period, and they expect one whole pass to remain. That case involves the same series. On a small table, Postgres's serializable checking takes page or whole-table predicate locks, so passes on different series also collide. One pass can be undone more than once in a row. If the retry logic handles only the same-series conflict, or retries only once, hdbdaily will probably report a serialization error in the session's errlog in exactly this situation. I want a pass the server undoes to run again until it commits, and I do not want anything reported for it. Whatever limit or backoff the retry loop already has still needs a look, so that heavy contention doesn't turn into an error after all.

The test pins this down. Two sessions share one connection string and run in BatchMode. They start together at a std::barrier, and each writes thirty dsids from 1001 to 1030, with twenty days per dsid, using different values. I run the scenario twice, on fresh databases, because contention varies. I expect both errlogs to be empty and rday to hold exactly 30 × 20 rows. That count shows nothing was lost and nothing was duplicated. A program-level test alongside this one checks that two full runs against one database log no "serializ" text.